When a second launch finds the data folder already owned, it asks the running instance to bring its dashboard forward. If that instance does not answer, the launch prints an error and exits. But an instance that is quitting, or that failed while starting, stops answering a moment before it releases the folder. In that case the user ends up with no app at all. The launch should take over the folder once it is freed. A holder that is truly hung or stopped should still turn the launch away with a message, within a few seconds and never indefinitely.

Today `main` calls `FolderLock::acquire` once. If that fails, it unblocks the termination signals and calls `InstanceSocket::requestDashboard(*socket, 2s, 3s)`. An accepted answer returns 0. Any other result prints the lock failure's message and returns 2. So "did not answer" is always treated as "hung", but the owner may only be in its last moments: it stops answering, then lets go of the folder. A launch arriving in that gap refuses to start, even though the folder is about to be free. The same happens when there is no socket path at all: the launch gives up without even checking whether the folder is still held.

I want the decision in its own function, `ownFolder`, returning either the `FolderLock` or the exit status. That keeps `main` to a single check. The first attempt and the hand-over stay as they are. After a failed hand-over I try the lock again for a short window, `lockReleaseWindow` of one second, polling every 50ms in `acquireWithin`. If it comes free, this launch carries on as the owner. Otherwise I print the message from that later failure and return 2.

I considered retrying the lock before asking, or looping ask-and-retry. But asking first is right: a live owner should simply bring its dashboard forward. Also, the window only makes sense after the owner has stopped answering. Naming the three windows (2s connect, 3s answer, 1s lock) keeps the overall bound visible at six seconds.

Signals need care. `ownFolder` is entered with the termination signals blocked and must return with them blocked. They are unblocked only around the request, because nothing is written then. They are blocked again before the retry, since a launch that gets the lock goes on to write files. The six-second bound also depends on the socket side. A blocking connect to a stopped or hung listener whose backlog is full would wait forever, so the connect and the exchange in the socket code need to be non-blocking with a deadline, treating a full queue like "not yet". The app process tests change alongside this: the fake hung socket becomes close-on-exec, so closing it in the test really closes it, and a helper fills the listener's queue.

Tests should pin down two things. First, against a lock holder that queues connections but never takes them, a launch finishes well inside a generous timeout. It should exit with an error and a message, both while the queue has room and once it is full. Second, a launch that meets an instance which stops answering and then releases the folder should take over rather than exit. The existing hand-over tests past a stale socket should keep passing unchanged.